The LDT 2, LDT 3.0 and XML writers each repeat the same loop over result records. That loop picks out the R records, evaluates each one, drops skipped tests from the test count and tracks the reference-values flag. Maintaining three copies invites drift between the formats. The writers should share a single evaluation step and keep producing exactly the same output as they do now.

Right now writeLdt3Body, writeLdt2 and writeXml each set up a local referencesActive from model.referenceValuesPresent. Each then loops over results, skips empty lines and lines not starting with 'R', and calls evaluateTest. On a skipped entry it decrements out.testCount. The LDT 3 writer also does this inside the Obj_0035 lambda, so the evaluation sits in the middle of output building. The three loops differ only in the ldt3 argument, which is true for LDT 3 and XML and false for LDT 2.

I'll add one helper next to evaluateTest. It runs the loop once and returns the kept tests in record order, each paired with its line, plus the number of skipped tests and the final referencesActive value. Every writer then subtracts the skipped count from testCount once and iterates the kept pairs, and the LDT 2 and LDT 3 writers copy the flag into out.referenceValuesPresent. I keep the line with each entry because the writers' loop bodies may still read it. Evaluation in the LDT 3 writer now runs before the "8135" field rather than inside the object lambda. I need to check that evaluateTest has no side effects that depend on when it runs. Tests should pin down the test count, the reference-values flag and the output lines for packets that contain skipped and non-R records, across all three formats.